At oversampling factor 1 the engine clips each sample with the scalar soft clipper. The oversampled path uses the block clipper, which takes the AVX2/FMA version on capable processors. The two paths can therefore differ by rounding, and factor 1 misses the faster kernel. Factor 1 should clip with the same block clipper as the oversampled path. In stereo, both channels should be clipped together where possible.

Today `processSample`, when there is no oversampling, does one of two things. For mono it calls `processWet(inL, inputGain, coreDrive, outputScale)`. For stereo it hands `channels[i].softClip(in * inputGain)` to `processClippedPair`. The oversampler instead calls `softClipBlock` per channel and passes its `wideKernels` choice. The header says the wide version is equal only up to rounding, so the engine's output at factor 1 can differ in the last bits from what the block clipper would give on the same machine. I will apply the input gain first and run `softClipBlock` with a count of 1. The engine gets its own `wideKernels` flag, set in `prepare` from `hasAvx2AndFma()`. Then `processClipped` or `processClippedPair` runs the rest of the wet step.

For stereo I want one wide pass rather than two half-empty ones. So I add a pair clipper, and `softClipWide` learns to take a second array. Its buffer grows to twice `maxClipBlock`. The pair path is only valid when both channels share clip level, knee and asymmetry, since the kernel reads its constants from one channel. Otherwise it falls back to two separate `softClipBlock` calls. The oversampler switches to the pair form too. `softClipWide` can also return early when no value is above the knee. The factor-1 latency test has to build its reference the same way, with `softClipBlock(..., hasAvx2AndFma())` then `processClipped`, so the engine's delayed wet output still matches exactly.